The wizard's main window class is still called Form3, a name that says nothing about what the window is. Every test, benchmark and the program's entry point refer to it by that name. It should carry a name that describes it as the wizard window, so the code reads clearly.

Today the wizard window is the class Form3, declared in Form3.h. The entry point builds it with the folder path, a dialogs pointer, the converter path and a scratch path. The fakes-based tests, the read-only-copy integration test, the startup and wizard benches and a smoke program all construct it too. The name is opaque, so I am renaming the class to WizardWindow and the header to WizardWindow.h. I am keeping the constructor arguments and members such as ownsFolder() exactly as they are, so this is purely a rename.

That means updating every include and every construction site. In this test file, that is the include and the WizardWindow built in the installed-wizard test. One clash needs care: the unit tests already use a fixture named WizardWindow, derived from WizardDriver, inside an anonymous namespace. That fixture would shadow or collide with the new class, so I am renaming it to WizardWindowTest, along with the std::function signatures that refer to it. No behaviour changes, so the existing tests should pass unchanged once they compile. I still need to check build files and any moc or CMake source lists that name Form3.